Converting text toward simplified characters does the opposite of what it should. For conversions whose target is simplified script, the character step still looks for simplified characters and writes traditional ones. A folder for the word lists that is configured without a trailing separator also seems to lose the lists. The lists shipped with the program should drive every conversion, including custom, without errors and with no tips beyond the notice that they hold examples. Users need every direction to convert toward the script they chose, wherever the data folder lives.

As I read the current tests, the one-to-one character table in the word-list folder always becomes the find and replace lists the same way round. `traditionWithoutPhraseStep` expects the same `newOneList` and `oldOneList` for direction 0 (simplified to literal) and direction 3 (literal to simplified). The second case is wrong. Toward simplified, the step has to find the traditional character and put back the simplified one. As things stand, direction 3 finds simplified characters, which a traditional text hardly contains, so it would change nearly nothing. Or it would turn simplified characters into traditional, the reverse of what the user asked for.

To fix it, the panel has to know which directions target simplified script and swap the two columns of the one-to-one table for those. In the new test I take 3, 6 and 9 to be the toward-simplified directions out of the twelve. That is my reading of the direction indices, and I still need to check it against where the radio buttons map onto phrase files. I would rather swap the lists when the `ParTo` is built than ship a second reversed table. One table keeps the data consistent, and the phrase lists per direction already handle the rest.

The current test data also hides the problem. '后' is both a character in its own right and the simplified form of '後', so a test built on it cannot show clearly which direction is correct. I am switching to '国/國' and '书/書', which map one-to-one without ambiguity. The data-driven test then carries the expected `find` and `replace` columns for each direction instead of one fixed pair.

A second, loop-based test goes through all twelve directions. It gives each script a phrase file, since `textTo_newMainland`, `oldMainland`, `oldHongKong` and `oldTaiwan` are written, and checks that only 3, 6 and 9 come out swapped. That guards against the swap leaking into directions between two traditional variants, which should keep the simplified-to-traditional orientation for the character step.

The separator issue matters too. If the configured data path lacks a trailing slash, joining the path and the file name probably produces a wrong path like "dirtextTo_afterCustom.txt". I want `dataPath()` to normalise to exactly one trailing '/'. The test builds a `WordListFolder(false)`, which I assume writes the path without the separator, and checks that custom-after lists still load. I still need to look at how the folder helper and the ini key `currency/iniPath` interact, so that the test really exercises the bare path.

Last, a test points the configuration at the real shipped data directory. For every direction it requires a non-null `ParTo`, at least 20 one-to-one entries, and matching `fromList` and `toList` sizes when `twoStep` is set (empty otherwise). When two-step is set it also requires at least 20 phrases, and no duplicate source phrases, because a repeated source line would never be reached. Custom must yield a non-empty `customBefore`. Any tip emitted must start with (-1, 5), which I take to be the examples notice. If the shipped files contain duplicates or lack a direction's list, this test will show it, and the data files may need cleaning alongside the code.